When a player creates a new profile, the first profile is deleted as the program's "temporary profile" whenever it has an empty name. It does not matter what that profile holds. A profile with no name can still carry real progress, such as rated missions or hours played. An older version wrote recovered profiles without a name, and a hand-edited file can have no name too. Creating a new player then silently destroys that progress. A nameless profile that holds progress should be kept and given a name at load, as a recovered profile is. A truly empty one should still be replaced.

Today an empty name alone marks the temporary profile. CreateNewProfile deletes profiles_[0] when there are at least two profiles and its name is empty. NameRecoveredProfiles names only profiles that HadDamage and have no name. An undamaged nameless file with missions rated and time_active set is therefore treated as throwaway. I want a notion of "holds progress" on Profile and will use it in both places. Load will name such a profile "Player <position>" (or the next free number). CreateNewProfile will skip deletion when the first profile has progress.

The tricky part is time. A profile made in this run counts time_active while it sits on the menus, and that time is not progress, so testing time_active > 0 would save every temporary profile. I'll record time_loaded_, the time_active the file held when loaded. Load sets it after reading and Reset zeroes it. HasProgress is then time_loaded_ > 0, or any node of the "missions" array with a "rating" value. Checking ratings live means a profile made this run with a mission won since is also kept. When the naming comes from progress rather than damage, I'll log a line saying the file has no name but holds progress and giving its new name, so it can be traced. The header comments on LoadProfiles, CreateNewProfile and NameRecoveredProfiles need updating too.

Tests should cover several cases. A file with time and ratings, ratings only, or time only should be named "Player 1", logged once, and still listed alongside "Cara" after a restart. A file with unrated missions and zero time should still be replaced. A profile made this run should survive only if a mission got rated.